A request that only reads is documented as going on the wire up to three times, but today it can go out far more often. Each of its three tries may follow a chain of redirects on top, so a redirect loop alone sends it six times, and network failures after redirects multiply that further. The wanted rule: a read makes at most three sends in all, counting the first request, every resend and every redirect it follows. A chain that runs out of sends ends with the HTTP status of the redirect it stops at.

Right now `http_request` has two nested counts. The outer loop runs up to `kAttempts` tries when `retry` is set (otherwise once). Inside each try, redirects are followed until `redirects >= kMaxRedirects`. A redirect loop therefore reaches the server six times before it fails with its 302, which is what the existing `/loop` test expects. A network drop after a redirect starts a new try, which again gets the full redirect allowance. That breaks the promise in the header and in `SendRule::read` that a read goes out up to three times.

I'll replace both limits with a single count of performs. `max_sends` is `kReadSends` for a read and 1 for a write. The count goes up right after every `client.agent.perform`, so a resend and a followed redirect cost the same. The redirect branch refuses to follow once `sends >= max_sends` and returns the http_status error for that redirect's status. A failure that is not a reply breaks to the outer loop, which starts again from `first` on a fresh connection while sends are left. A cross-origin redirect is still refused, as before. Writes stay at one send, and with `retry` false they follow no redirect anyway.

The header comments need rewording so they say redirects count toward the three. The `/loop` expectation drops to 3. A new test should record the exact paths that reach the server:
- a self-redirect stops at 307 after three sends;
- one-hop and two-hop chains arrive;
- a three-hop chain stops at its third 308;
- a drop after a redirect is resent from the start and then runs out;
- a drop followed by a redirect still arrives.